The thumbnail reader carries its own sequence for opening a file: check that the path is a regular file, open it without blocking, then check again on the open handle, because a FIFO can sit at the path. Other code that reads files probably needs the same guard. I want one shared routine so every reader turns away non-regular files the same way and none of them can hang.

Today `readThumbnailFile` stats the path and returns `Missing` or `NotRegular`. It then opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and fstats the descriptor so that a FIFO swapped in after the first test is still refused. It sets `*stamp` whenever that fstat succeeds, even if the answer is `NotRegular`. The reasoning behind this is good, but it sits in the thumbnail code alone. Copying it into other readers would let the copies drift apart. So I am moving it into `openReadableFile(path, &file, &info)`, which hands back a `FileCheck`, the open descriptor and the stat data. With that, `<fcntl.h>` is no longer needed here.

The caller gets simpler. Any result other than `Readable` returns at once, the stamp is taken from `info`, and the size check no longer has to test `check` too. One behaviour does change: the stamp is now filled only for readable files, not for a `NotRegular` result that still managed to fstat. I need to look at whether any caller relies on that stamp. The helper itself has to close the descriptor on every result except `Readable`, because this caller no longer sees it on those paths. Tests should cover these cases: a missing path, a directory, a FIFO at the path (it must come back `NotRegular` without blocking), and an ordinary file whose stamp and bytes match.